Writing a whole buffer to a file or pipe is done separately on each platform and again in several Windows test helpers, each slightly differently. One helper ignores short writes, and another gives up silently on failure. Every caller should get the same complete-write behaviour, with errors reported the same way.

Today each platform defines its own `write_all` in `appshell::process`. The POSIX one already calls `appshell::write_all_no_sigpipe` and turns a nonzero code into `os_error`. The Windows one loops over `WriteFile` in chunks of at most 1<<30 bytes and reports `last_error()`. Since `NativeHandle` is becoming an alias for the base `FileHandle`, both can be one definition in the shared file, next to `os_error`, built on the base helper. Then the platform copies go away. The Windows test programs can also drop their own `write` loops and call the base `write_all`. One of them stops on failure, and one never retried short writes. I still need to check that the base helper chunks large buffers on Windows, as the old loop did, and returns the Windows error code. Otherwise `os_error` would mislabel it.

I also stop trimming trailing whitespace in `os_error`. That only works if `os_error_message` now trims CR/LF itself, which I need to confirm, or messages will carry newlines. Tests should cover a buffer that needs several writes, a write into a closed pipe, and the exact Os-style text for a failure code.